Rebuilding the Aharonov-Bohm experiment rewrites the gauge links every time, including on a plain Reset, even though the links depend only on the grid and the solenoid. Links that outlast a rebuild can't be trusted unless something checks them. I want a Reset to be able to keep the links from the last build. A new flux, a new radius or a new grid must still produce fresh links. After every rebuild, the links in force and the solenoid disc must be exactly what a fresh build on the window's grid would give, so that no stale or mismatched phases ever reach the solver.

Today the Aharonov-Bohm build is a single step. `QuantumAharonovBohm2D::buildField` resets the potential to the field's grid, paints the solenoid disc at `barrierHeight`, and writes the links in the same call, so every rebuild redoes the whole thing. The disc is cheap, but the links don't change when only the wave packet is reset. I plan to split the work in two: one part that paints the solenoid, and a comparison that says whether two configurations give the same links, meaning the same solenoid position, radius and flux quanta. The window can then probably keep its links across a Reset and call the full build only when something that matters has changed. I prefer this to caching on the window's side with a fingerprint of my own, because the decision about which fields the links depend on then stays next to the code that builds them.

The risk is that reuse serves stale links. That could happen after a flux or radius edit, or after a grid change, where the old links would have the wrong dimensions. The test has to catch each of those cases. After loading guided experiment 42, I run a sequence: the load itself, a Reset, a flux of 0.25, a radius of 0.9, the next grid entry, and a second Reset. After each step I rebuild and take the links in force through `MainWindowProbe::linksInForce`. I then build a reference with `buildField` on the window's wave field and its stored Aharonov-Bohm record.

The test pins down four things. The links must exist. They must match the wave field's grid. Both the x and y link arrays must equal the reference bit for bit, compared with `std::equal` over nx times ny entries. The window's potential values must equal the freshly painted disc. The Reset that follows the grid change matters most, because it is the case where reused links must come from the new grid and not the old one. Each failure message but that of the reference build names its step so a regression points to the transition that broke it. Other callers that assume a rebuild always rewrites the links, such as the benchmark's grid handling, still need a look.